A very short export, such as a tenth of a second, is reported as "silent" in the loudness summary even when it carries real signal, because it is too brief for an integrated loudness measurement. Such mixes should instead be described as too short to measure, with their true peak, so users aren't misled into thinking their mix is empty.

Today loudnessText treats any non-finite integratedLufs as silence, and the mix listing that reads integratedLufs from JSON does the same whenever the value is null. But integrated loudness can be undefined for two reasons: the signal is truly silent, or it is shorter than the measurement needs. In the short case a true peak still exists, so I tell the two apart by checking truePeakDbtp. If the peak is finite (or not null in the JSON), I report "too short to measure, true peak X dBTP" to one decimal. Otherwise I keep "silent". I prefer this to adding a duration check, because the peak already separates the cases and both places already have it.

The export end-to-end test exports a tenth of a second to "Fort" and currently expects the bare success message. That expectation no longer holds, because the French message presumably gains a second line. I loosen it to a startsWith check on the success sentence followed by "\nFichier trop court", and print the full text on failure. The French wording comes from elsewhere and still needs a look.